When a host restores a state through the VST3 setState call, the plug-in updates its parameters and also redraws the open editor right inside that call. The call probably comes from whatever thread the host likes, so editor work runs off the UI thread. A getState running at the same moment can also interleave with a half-applied restore. The wanted behaviour is this. The plug-in side takes a restore at once and consistently. The editor learns of it on its next timer tick, whether it is open now or opened later. Preset recalls should reach the editor the same way.

Right now IPlugVST3Core::setState unserializes the chunk, sets bypass, updates the parameters and then calls Delegate().OnRestoreState() directly. That call reaches any open editor, so every control refreshes on the caller's thread before setState returns. The same goes for UnserializeState in general: the ParamChunk tests count 74 events straight after it, meaning each of the 37 parameters is told twice, once for the plug-in and once for the UI, at the same moment. getState calls SerializeState and GetBypassed with nothing holding them together. So a host saving while another thread restores could write parameters from one state and bypass from another.

I want to split the restore into two halves. The plug-in half stays synchronous. setState takes the recursive state mutex around UnserializeState, SetBypassed and UpdateParams. getState takes the same mutex around SerializeState and reading the bypass flag, then writes the stream outside the lock. I keep the stream parsing and ReadVST3Bypass outside the lock too, since they touch only the incoming bytes. The editor half moves to the timer. setState calls OnStateRestored(), which records that a restore is pending. The next OnTimer delivers the per-parameter UI changes and the restore notification on the timer's thread. The lock is recursive because the unserialize path probably calls back into code that takes it again.

Deferring means the timer has to exist whenever a restore can happen and must not outlive the component. The constructor creates it now, before the host has even called initialize. I'll move CreateTimer to the end of initialize, after OnHostIdentified and the reset, and call StopTimer in terminate, so no tick fires into a plug-in the host has torn down. A simpler option would be to marshal the editor update some other way, but the timer already drives the scopes and previews on the UI side. Reusing it means one path for everything the editor shows.

The edge cases are mostly about the editor being closed. A restore while closed should reach nothing in the host and should still show up in the next editor. Presets go the same route: RestorePreset on an uninitialised slot now yields "restore" and then "idle" only after a tick. A short chunk still notifies every parameter, just on the tick. Several restores before one tick should collapse into one refresh of the latest values. That part still needs a look in the timer code.

The editor tests need to tick after every SetState. I'll fold that into a SetStateAndTick helper that the existing Restore helper also uses, and replace the bare SetState calls in the blend-knob, restore and idle tests with it. The restore test should pin down the new promise. It takes a snapshot before the restore, calls SetState alone, and expects no pixel to differ. Only after Idle(20) does the face change. The extra ticks also advance the scopes, the filter display and the blend preview. So the reopened-editor comparisons have to leave those rectangles out, padded by a pixel for their anti-aliased edges.

On the plug-in side, a Tick helper drives OnTimer with a ManualTimer. The counts the tests should pin are these. There are 37 events right after unserializing. After the tick there are 75: the 37 plug-in changes, 37 changeUI calls starting with "changeUI 0 2" at index 37, and one idle.